Filtering card history by "since" compares the stored start time as plain text against whatever the user typed, so it only works when both happen to be the same UTC spelling. It should select entries started at or after an actual moment. History JSON should also report the image's hash under "image_hash", matching the card records.

Today Matches checks `e.started >= *f.since` as strings, and HistoryFilter holds `since` as a date or UTC time text. That ordering is lexical. It only lines up with time order when both sides use the same "YYYY-MM-DDThh:mm:ssZ" form, and it cannot take a moment given in local time. Now that record times are shown in local time and the filter is becoming an EpochSeconds, the comparison has to parse `started` into seconds. I parse it with ParseRecordTime rather than reformatting `since` back into text. For a `started` that does not parse, I fall back to `*f.since - 1`, so such an entry never passes a since filter instead of slipping through.

Separately, CardObject now writes the hash under "image_hash". HistoryJson copies only a fixed list of keys, so its "image" entry must be renamed or the hash silently disappears from history output. Tests should pin down that an entry started exactly at `since` is kept, one a second earlier is dropped, an unparseable `started` is dropped, and history JSON carries "image_hash".